The GIF encoding benchmark's summary table reports only wall-clock milliseconds, bytes and PSNR for each picture. That makes it hard to tell whether a speed change comes from the encoder doing less work or from scheduling and memory effects. The summary should also report CPU time per picture, next to wall time, so both can be compared.

Today the custom reporter, Collect, walks the runs in its ReportRuns override. It maps each function name to either "card 336x192" or "photo 1000x600" and stores GetAdjustedRealTime into the Figure's ms field before handing the runs on to ConsoleReporter. Afterwards main prints one row per picture with ms, bytes and PSNR. CPU time is already present in each run, but nothing records it. This matters more now because the quantizer keeps a thread_local tally table and clears only the cells it used, instead of allocating and clearing the whole table on every call. Much of that saving may be page faults and memory clearing, so wall time and CPU time should be looked at side by side.

I'll add a cpuMs field to Figure and fill it from GetAdjustedCPUTime in the same loop. It is in the same ms unit as real time, because the unit is a property of the run. Then I'll widen the header and the row format by one column, keeping the %10.3f style. The format strings and their argument lists need to stay in step. A quick run should show the new column lined up under "cpu ms" with plausible values.